The autosolver's tests do not yet show that the colouring techniques (Simple Colors trap and wrap, Multi Coloring) and the aligned pair and triple exclusions are actually applied during a solve, or that each one writes its explanation line to the log. Without that coverage, a regression in any of these steps could slip through unnoticed. Every such solve should still reach the known solution and undo cleanly back to the opening board. The one-guess and two-guess sample puzzles also need to be replaced with ones that still require that many guesses now that the ladder has these stronger steps.

The current autosolve tests run the easy, medium and hard samples and check that a guess-requiring puzzle logs "Bifurcation placed candidate ". No test follows a solve through the colouring and exclusion rungs. Those rungs probably also explain why kOneGuess and kTwoGuesses need replacing: a puzzle that once needed exactly one or two guesses may now be solved by colouring or an exclusion before bifurcation is reached. The other test files that copy these constants are being updated in the same way, so all the copies should stay identical.

Hand-building positions for each technique would be fragile. Instead I will use lines from the shared random-2000.txt file through readPuzzles, which means including puzzle_files.h. The hint tests already pick puzzles by line number from that file, so this keeps the suite consistent. Each case pairs a 1-based line number with a fragment of the expected log text. The fragments range from a fully specified Color Trap (cells E7 and J5 eliminating candidate 8) to short prefixes for Color Wrap and Multi Coloring. Line 3 appears twice because one solve reaches both Multi Coloring and Extended Aligned Pair Exclusion. The Aligned Triple Exclusion fragment ends in "\r\n", so it also fixes the line ending of the message after "C4: ". Matching log text tests what the user actually reads, not just internal state.

For each case the test runs SolveRun. It then checks four things: the end state is AutoSolveEnd::Solved, the log contains the fragment, CellValues equals the file's solution, and undoAll brings the board back to a Snapshot equal to the one taken before the solve. The last check ensures these rungs record their eliminations as moves that can be undone, like every other step. SCOPED_TRACE on the line number and streaming the whole log on failure will make a broken case easy to identify. Indexing with k.line - 1 assumes the file contains at least 182 puzzles, which random-2000 should.

Beyond this file, the hint-ladder penalty table needs entries for the new rungs. That test must also allow a rung to report more than one hint technique number. The Qt hint test gains a colour-trap hint check on line 26. The generator's outlaw-halt test must account for the triple exclusions yielding inside their own search, so its yield count now depends on the new kOneGuess. All of these still need a look alongside this file.